The usage-book screen tests no longer fit how screens and the scripted prompt double are now put together. Screens no longer pick up a process-wide prompt handler. They get their prompts handed to them together with their data. The prompt double's methods now use the same capitalised naming as the rest of the code, and each screen header is named after its form class. The usage-book tests should build and run against this arrangement and still check exactly the same behaviour. The same applies to the shell, logon and payee tests.

Right now the usage-book test includes the screen through a header named "UsageBook.h" and constructs `TfmUsageBook` from `Data()` alone. That only works because something process-wide supplies the prompts the screen talks to. The test then scripts the double with `answerText`, `answer`, `inputs`, `messages` and `lastMessage`, all in lower camel case. The other tests moving at the same time show where the project is heading. The main window now receives `prompts` in its constructor. The logon dialog takes `Config(), user, prompts`. The payee book test builds its screen from a register context made of the probe, the data and a spreadsheet starter, and it drops the `TPromptsScope` it used to install. So the scope-based injection is going away, and this test has to hand the prompts to the screen directly.

The neatest way to do that here is for the book fixture to offer a helper that bundles the fixture's `prompts` with its data. The usage screen is then built from `Context()` instead of `Data()`. That matches `TfmpaylocalBook book(Context())` in the payee test, and it keeps `Open` a one-liner. Writing the context inline in each test would also work, as the payee import test does for its custom `RowProbe`. That form is only worth it when a test needs a different prompt double. For the usage book the fixture's own double is enough. The helper probably already exists or is being added in the fixture, so I need to confirm it builds the context from the same `prompts` member the assertions read.

That last point is the real edge case. Once prompts are injected rather than scoped, a mismatch would not fail loudly. If the screen got some other prompt object, `prompts.Inputs()` would simply be empty. Worse, `EXPECT_TRUE(prompts.Messages().empty())` after the rejected adds would pass without testing anything. So the screen and the assertions must share one double. The `ExpectMessage` helper used in the edit test probably reads the fixture's prompts too, and that is worth a quick look.

The rest is mechanical. The include becomes "registers/screens/fmUsageBook.h", in line with the payee header becoming "fmpaylocalBook.h". Every call on the double moves to its capitalised name. That means `AnswerText`, including the overload that takes `std::optional<QString>` for the cancelled-dialog case, plus `Answer`, `Inputs`, `Messages` and `LastMessage`. The field names on the recorded entries stay as they are: `caption`, `label`, `initial`, `text` and `icon`.

The behaviour under test must not change, and the assertions should stay word for word. Adding text trims to thirty bytes, and the split Chinese character is dropped whole. The stored list is "Rent", the twenty-nine x's, then the fifteen-character entry, with CRLF endings. Cancelled, blank, case-repeated or trailing-space entries leave the file byte-identical and raise no message. The selection lands on the row of the last text given. Editing moves the entry into sorted position and refuses "Banana" and "date " with the single "该项记录已存在，请检查后重新输入！" warning, while "Date" counts as a change. Deleting rows 1–2 after the confirmation leaves "a" and "d". A directory standing where the file should be produces a critical "系统提示" message, and the grid still shows a, b, d.

Since nothing about the screen's logic should move, the test's job after this is to show that the injected prompts are really the ones in use. The captions, labels and initial values recorded on the first input, together with the one-message count in the edit test, already check that, as long as they keep passing.